The game-state field names do not say what they hold. `MpSpeed` sounds like a speed, but it is the number of steps between machine-gun shots. `SplatChance` sounds like a probability, but it is the N in "one in N". Readers of the gameplay code and its tests misread both. They should carry names that state their meaning.

Right now `GameState` keeps two guarded numbers, `MpSpeed` and `SplatChance`. `FireMachineGun` reads `MpSpeed` as a divisor. It advances `MgCounter` modulo that value and fires when the counter wraps to zero, so a larger value means slower fire. `SplatChance` is set to 5 in `PrepareGame` and acts as "one in N", so a larger value means fewer splats. I am renaming them to `MgStepsPerShot` and `SplatOneIn` and adding a short comment on each member. The `kMpSpeed` settings key stays as it is because it names a stored setting and not the game field. The zero check in `FireMachineGun` keeps its message.

The rename has to reach every place that uses these fields. That covers `Tampered()`, `PrepareGame`, `FireMachineGun`, the `PhaseWorld` defaults and every test that sets these values. In this file, the machine-gun and wiper tests set the step count to 5 or 1. Behaviour must not change. The existing tests pin it down: one shot on every fifth step, a released trigger leaving no shot behind, and the wiper scoring -100 with no shot fired. They only need the new name.